How a file copy uses memory and threads can only be set through static, process-wide values today. These are the stream piece size, the size from which stream data are crypted as a job, and the threshold for a helper thread. Tests change them with scoped setters, and a caller running two copies side by side cannot give them different settings without racing. Each copy should carry its own tuning, set on the copy's options or on the library object. The defaults should stay as they are, and the output bytes should be the same whatever the settings.

Right now the helper CryptWhenWritten in the anonymous namespace reads TSmartPDFInfo::CryptWhenWrittenFrom, a static inline, to decide whether a stream's data get crypted as a job of the output. It uses an eighth of that value for RC4. Any object with a DataSource always qualifies. Because the threshold is static, every TSmartPDFInfo in the process shares it, and the tests' Threads guard swaps it in and back out. That global state is what I want to remove.

I'm making CryptWhenWrittenFrom a per-instance member, with the old value kept as the constant kCryptWhenWrittenFrom. The free helper then can't see the instance, so rather than turning it into a member function I pass the threshold as a third parameter. That keeps it a pure function of the object, the method and the threshold. Its callers, CryptObjectData and RecryptObjectText, are TSmartPDFInfo members, so they pass their own CryptWhenWrittenFrom. In RecryptObjectText both the from-method and the to-method checks use the same value. The RC4 eighth and the Identity exclusion stay exactly as they are.

Around this, the reader's StreamPieceBytes becomes a member too, and the writer probably has to take PieceBytes from the reader, since it can no longer read a static. TFileCopy applies the options' piece size and jobs-from only when a value is positive, and the helper threshold when it is nonzero, so 0 keeps the library default. For the helper threshold, 0 means the default kHelperAbove and -1 means any source size. The tests replace the PieceBytes and Threads guards with TNorvex::CopyTuning and a reader's own StreamPieceBytes. They should pin down that the copy gives byte-identical output across piece sizes, across jobs-from values of 1 and UINT64_MAX, and with and without the helper.